When a request path needs cleaning, the server answers with a 301 to the cleaned path. A backslash in that path goes into the Location unchanged. Browsers read "\" as "/", so a target such as "/\evil.example/." ends up sending the visitor to another host. The redirect should always stay a path on this server.

In makeFrame, every request other than CONNECT has its raw path run through cleanPath. If the result differs from the raw path, it is handed to redirect with a 301, and the raw query is appended after "?" when there is one. Judging by the behaviour, cleanPath collapses repeated slashes and dot segments but keeps backslashes. So "//\evil.example//x" becomes "/\evil.example/x". A browser reads that Location as "//evil.example/x", which names a host, not a path. I'll escape each backslash as "%5C" in the cleaned path before it goes into the Location. The server decodes it back to the same path, so the target does not change, and nothing else in the path has to be touched.

I'm keeping this out of redirect itself because its other callers build their own locations. The query is appended unescaped, because text after "?" cannot change the host. Rejecting these paths with a 400 would be the other option, but that would stop them from being cleaned at all.

The frame test should show that "/\evil.example/." redirects to "/%5Cevil.example/". It should also show that "//\evil.example//x?a" redirects to "/%5Cevil.example/x?a", with the query kept.